The switch inside `Escape` is formatted unlike the rest of the codebase: its case labels sit flush with `switch`, and several cases cram the statement and `break` onto a single line. The cases should follow the project's usual layout so the function reads consistently and is easier to review. Escaping behaviour must not change.

Right now `Escape` walks each character and appends `&amp;`, `&lt;` or `&gt;` for the three markup characters. It appends `&quot;` for a double quote only when `attribute` is true, and otherwise falls through to `default`, which copies the character unchanged. The labels are not indented under `switch`, and three cases are one-liners. The fix is purely about layout. I indent each `case` one level inside the switch, put each statement and its `break` on its own line, and keep the nested `if` with its inner `break` plus the `[[fallthrough]]` attribute exactly where they are.

The main risk in a reformat like this is accidentally moving the `break` out of the `if (attribute)` block. That would stop a non-attribute quote from falling through to `default`, and the quote would be dropped. I keep that ordering intact. A test should check that `"` becomes `&quot;` when `attribute` is true, stays a literal `"` when it is false, and that `&`, `<` and `>` are still escaped.